When the kernel itself writes into a guest's executable memory, the engine can go on running code translated from the old bytes. Those writes come from trap handling, the loader, the test harness and snapshot restores. Guest stores are handled correctly, but these kernel-side writes are not, so stale code can run silently. Every kernel write that touches executable memory should drop the affected translations, just as a guest store does.

Separately, tests need a way to replace how pages move between host ranges. That lets them exercise hosts that refuse or grant MREMAP_DONTUNMAP without depending on the real kernel.

Today GuestMemory::write, poke and fill just run each_piece with a memcpy or memset and return its result. restore copies the saved writable regions back in place. None of them tell anyone that bytes changed, so the engine's translation cache keeps blocks built from bytes that no longer exist. move_pages_to and move_pages_off call mremap directly, which leaves tests no way to reach the failure or fallback paths around MREMAP_DONTUNMAP.

I want a small observer interface in this header: a class with one virtual code_written(address, size). GuestMemory holds a plain pointer to it and a setter. I'm choosing an interface over a dependency on Engine so that memory does not have to know about Unicorn. The engine can then implement it privately and remove the cache range. A private wrote(addr, n) helper is called in write, poke and fill only after each_piece succeeds, so a failed write stays silent. It returns early for n == 0 and for a null observer, and reports only when the range overlaps a region with kProtExec. restore reports each whole region it rewrites. The engine has to clear the observer in its destructor, because the memory may outlive it.

For remapping, a function-pointer type matching mremap's signature plus set_host_remap(nullptr restores the default) is the lightest seam. It is global, so tests must reset it afterwards. Tests should pin down three things: a poke into an executable region after it has run makes the new bytes execute; writes to non-executable regions do not notify; and an injected remap that fails makes move_pages_off take its fallback.